Dialogue records written by the engine can't be loaded by the game. `write_dialogue` produces the editor's ".dia" dump: a u32 size followed by the whole record with its padding. The game only reads ".dia2" dialogue files, so a written dialogue never round-trips. Meanwhile the tests and demo-data helper carry their own hand-written ".dia2" writer, which can drift from the reader.

Wanted: writing a dialogue produces a ".dia2" file that `read_dialogue` reads back field for field. The node count must be held to 0..200. A failed write must still leave the old file untouched.

Today `write_dialogue` opens a packed stream and calls `write_record`. That function emits the language, name, speakers, node count, all node names, texts and option texts, every link, the condition kinds and names, two padding zeros, the condition values, the any-of byte and three more zeros. This is the in-memory order with padding, behind a u32 size. `read_dialogue`, by contrast, reads the ".dia2" order. That order is the eight conditions (kind, name, a, b), the name, the language, the node count, only that many nodes (speaker, node name, text, ten option texts, ten links) and the any-of byte at the end. The writer and reader disagree on the layout, so nothing the engine writes can be read back.

The test-side `write_dialogue_file` already knows the ".dia2" layout, but as a separate set of lambdas. That makes three places encoding one layout. The fix that lasts is one field list. I'll write `head_fields` and `node_fields` as templates over an io object and a record. The reader calls them with `field_reader` on a mutable record and the writer calls them with `field_writer` on a const one. For that, `field_writer` needs the same vocabulary as the reader: `text` sized by the array, `u16`, `i16`, `i32`, `u8`. Moving the helper's lambdas into the engine would just relocate the duplication, so I'm not doing that.

The new `write_dialogue_record(path, d)` writes the head fields and then the node count held to 0..200. A negative count such as -4 becomes 0, which leaves a head-only file of `k_dialogue_file_head_size` bytes. After that come the nodes up to the held count and the any-of byte. It still finishes through the replace-on-complete path, so a short write keeps the old file. `write_dialogue` becomes a wrapper over `g_dialogue`. The reserved padding bytes are no longer stored at all. That is fine, since the file holds no such fields.

Beyond the writer, the test helper collapses to a call to `write_dialogue_record`. When a node cut is asked for, it copies the record onto the heap, because the record is large, and overrides `node_count`. The header comment has to describe the single ".dia2" layout, and the declarations and their doc comments change to match. While I'm here, the reader's `close_dangling_links` gets the path so it can log a link it closes. The helper header drops its packed_stream include. The test probably needs to include it directly for `unpacked`.

The test should pin the bytes and the round trip. For a three-node record with condition 5 set and a link written, it should check the following:
- the file size is head plus three node sizes;
- the u16 at 372 is 3;
- condition 5's b sits at 5*40+36;
- node 2's link 4 sits at 374 + 2*3640 + 3620 + 8;
- the last byte is the any-of 1.

Then I fill `g_dialogue` with 0x33, read the file back, and compare every stored field for the first three nodes. That covers name, language, count, speakers, node names, texts, option texts, links, and all condition arrays.

I also want four edge checks:
- a count of -4 writes just the head;
- under a 64-byte file limit the write fails and the old file is unchanged byte for byte;
- a path into a missing folder fails;
- language 1 survives, since the reader keeps it and logs only values other than 0 and 1.